Log and debug messages throughout the project are built with chained QString::arg calls. When a substituted value such as a table name, DevEUI, file name or JSON text itself contains something like "%2", a later call can replace text inside it and corrupt the message. These messages should come out exactly as intended, with every value inserted literally, and the static-analysis warnings about chained arg calls should go away.

Right now messages like the createIndexes warnings call arg(IndexContext), then arg(208), then arg(table), each as a separate pass over the string. Each pass rescans the result of the one before, so any value that happens to contain a percent marker can be rewritten by a later call. The multi-argument arg overload substitutes every placeholder in one pass, but it only accepts string arguments. So I convert the numbers with QString::number and fold each chain into a single call. I do this here and at the matching sites in the other handlers, the main window, the net server core and the add-device form, so the pattern is gone everywhere rather than patched in one file.

The one case that needs care is the register warning in insertDeviceRegisters. It uses arg(address, 4, 16, '0') to print four lowercase hex digits with zero padding. QString::number(address, 16) gives lowercase hex, and rightJustified with width 4 and '0' pads the same way without cutting off longer values. A test should check that value, and also that a table name or DevEUI containing "%1" appears unchanged in the finished message.